When the shared volume avg152T1.hdr is missing, the Qt test that checks the document importing it only prints an info line and is counted as passed. It should be reported as skipped, so a run without the data does not claim the import was verified.

Right now, if sharedDataDir() is empty or the volume file does not exist, the test only calls qInfo and then falls through. After the scope closes it terminates gestionnaire and waits up to 5000 ms. QtTest records this as a pass even though the ouvrirNuage and setPTS comparison never ran. I want QSKIP instead, the way the gtest side now uses GTEST_SKIP for missing data. The catch is that QSKIP returns from the test function at once, so the terminate and waitForFinished calls would be skipped and the process would be left running. So I track whether the import was checked in a local flag, move the cleanup inside the block before the skip, and only then skip if nothing was imported.

With the data present, the behaviour stays the same: the point count must equal the size of ListePointsInterets. The QVERIFY failures inside the branch still return early, as they already did. Without the data, the run should list the test as skipped, with the message about avg152T1.hdr.